The test UnitThatClosesRightAfterItsRebootLineIsDone is supposed to cover a unit that sends its last lines and closes the connection while the program is busy elsewhere. Today it only stops reading once the "download finished" text has already been read. So some of the unit's final output has been consumed before the close, and the test does not model the intended gap. The wanted test holds reading from the moment the last firmware line is sent. It also confirms the upload is still running at the close and that bytes are still waiting.

Right now the test sets onReceivedChanged and stops the receive timer only after receivedData() already contains "S-file download finished successfully." By then the program has read part of the unit's closing output, and only whatever follows is left unread when the socket drops. That is a weaker scenario than the comment claims. The case I care about is that no step reads between the termination record and the close, so all of the unit's last lines, not only the REBOOT line, sit in the socket buffer when it goes to UnconnectedState.

I will hook onSentChanged instead and stop the receive timer as soon as dialogue.linesSent() equals the number of firmware lines. To compare against that count, I keep firmwareLines(5, 12) in a local so the same list feeds both the file and the check. After waiting for the hold and the close, I will assert that dialogue.uploading() is still true. That pins down that nothing finished the upload early from data read before the hold. I keep the existing check that bytesAvailable() is above zero. Then I clear onSentChanged, not onReceivedChanged, restart the timer, and expect waitForEnd() to report success from the buffered lines alone. The comment gets updated to say "last lines" and to note that nothing reads between the termination record and the close.